The booking summary dialog talks to its opener through shared customer globals. It reads which booking to show from one, and writes the user's choice and the number of nights into two more. That makes the dialog hard to reason about and hard to test: every test has to reset those globals and pre-seed them to detect "nothing was written". It also ties the summary to the rest of the customer forms. The dialog should take its booking directly when it is created and hand its result back to whoever opened it. No process-wide state should be involved.

Today frmBookingSummary's constructor takes only a parent. Form_Load calls ReadBookingSummary with SummaryBookingID, and on success it stores the clamped night count in BookingNights. The Edit, Cancel and Close buttons set BookingSummaryAction to 1, 2 or -1 before unloading. All three names come from CustomerGlobals.h. The test harness sets SummaryBookingID through a qint16 cast of the id, and ReadBookingSummary itself takes a qint32. It also zeroes the globals in SetUp and pre-seeds BookingNights = 5 just to prove a missing booking leaves it alone. The close box path relies on "the result stays as it was", which only means something because the value is shared.

I will give the constructor a qint32 bookingId, kept in m_bookingId. Nights and action will live in members, m_nights and m_action, and the opener reads them back through accessors. The tests get them through Action() and Nights(), which they treat as optionals. That way "not set" is visible directly instead of being inferred from a stale global. A missing booking should report no nights at all, and the QueryUnload comment needs to drop its reference to a prior value. The qint16 clamp on nights stays as it is.

This can't be done in isolation, because other customer code uses the same header. ShowBookingConfirmation should take the booking id as a parameter instead of reading ConfirmationBookingID. frmCustomer should take its customer id through its constructor rather than EditCustomerID. The SQLText assignments in BookingViews and frmCustomer can go, so the queries are passed straight to OpenRecordset. After that the CustomerGlobals.h includes can be dropped. Every caller that opens these dialogs still needs a look so it passes the id and reads the result from the dialog. The tests should pin down several things. Close yields -1 and the booking's night count. Edit yields 1. Cancel yields 2 only after the confirmation is answered yes. A nonexistent booking leaves the nights unset.